The settings-tree tests say more than they need to. The unusual-keys test carries a full list of written keys per row, sorts QSettings' keys itself and finds the stored value through the list's first entry. The re-entrancy test keeps two separate recorders, one for keys and one for list lengths. The many-threads test builds its thread vector in two steps. The suite is being tidied towards shorter, flatter tests, and these should read more directly while checking exactly the same behaviour: full keys, what removal leaves, reported keys and list lengths seen by receivers.

In unusualKeys each data row gives the key, the value, a "written" list of every key QSettings should then hold, and a "leftByRemove" list. The test sorts allKeys() before comparing with "written", then reads the value back through written.first(). That only works because of a comment saying the two other keys sort after the tree's full key. Two of the three entries in every "written" list are always "G/other" and "other", so each row repeats them. The one thing that changes between rows is the full key QSettings makes of the tree key: "G" for the empty key, "G/a/b" for "a//b", and "G/größe/值" for the non-ASCII key.

I want the row to name that full key directly as a "fullKey" column. The test can then build the expected list as fullKey followed by "G/other" and "other", and read the value back with value(fullKey), with no indirection through first(). I am dropping the explicit sort. The existing leftByRemove check already compares allKeys() unsorted, so the test already relies on QSettings returning keys in a stable order. For these rows the full key sorts before "G/other" and "other", so the order matches without sorting. The "leftByRemove" column stays, since the empty-key row differs from the others: removing the group's own key also removes "G/other". I can check it with QTEST instead of fetching it into a local. I am moving the value column last, because it is now the least interesting part of a row, and I am dropping the blank separator lines.

In receiversReenterTheTree the test uses the shared record() helper for the key log and a second connected lambda that fills a QList<int> of list sizes. Two receivers and two comparisons hide the point, which is that a receiver calling back into the tree sees a consistent state. A single receiver can log the key and, for "L", append the list length to that same log entry. The expectation then reads "k", "copy", "L/0", "L1", "L/1", "L2" in one comparison, which shows both the order of reports and the lengths seen at each append. The "copy" entry has to appear right after "k" because the receiver's own set re-enters and reports synchronously. The log now lives in the receiver, so it has to be captured by reference alongside the tree. The check that "copy" holds "v" stays.

In mixedOperationsFromManyThreads, reserve followed by emplace_back is two steps for a fixed count of eight. Sizing the vector to eight default-constructed threads and move-assigning each slot gives the same result more compactly. Every slot gets a real thread before the loop ends, and the joins later in the test still need a look to confirm they join all eight. The receiver, the deadline and the per-thread random seed stay as they are.

The same tidying is going on in neighbouring test files, where includes are folded into a shared test-support header and small helpers are pulled out or inlined. This file's edits are of the same kind, and I am not changing any behaviour under test.

The tests should still fail if QSettings' full-key mapping changes, if a removal leaves a different set of keys, if keys are reported other than as given, or if a re-entering receiver sees a stale list length.